The simulated 0x1004 unified-battery mouse always claims a state-of-charge percentage. Real mice that report only coarse levels (critical, low, good, full) cannot be simulated. We need the simulator to imitate such a mouse. Then the app's handling of level-only batteries can be exercised and tested against it.

Right now the simulated unified-battery feature replies to get-capabilities with all four level bits plus capabilityStateOfCharge, no matter what. Get-status returns the percent in byte 0, the level bits from level(percent), the status code, and a powered byte. So every simulated 0x1004 device looks like it has a percentage. The battery profile is gaining a levelsOnly flag. When that flag is set, this feature should drop the state-of-charge capability bit and report 0 in the percent byte. The level byte is still derived from percent, which stays the source of truth for the level.

I'm gating it on the flag instead of having a separate level-only feature class, because the status and charging logic is shared. The 0x1000 side of levelsOnly needs its own handling, with four levels and no mileage flag, and that still needs a look. A test should check two things against a levelsOnly device: capabilities byte 1 is 0 and status byte 0 is 0, while byte 1 still carries the right level bit. The app should then show a level name rather than a percentage.